The cFTP class can only open a session and a connection, switch between active and passive mode or ASCII and binary, and report an error. It cannot move files at all. It needs the usual operations: upload and download, both simple and streamed with progress; rename; delete; create and remove directories; get and set the current directory; look up a file's size; and list names. A long streamed transfer must keep the window responsive. When something fails, the error text must say clearly whether the server or a local file was to blame. A connection the server has dropped must not linger as if it were still open.

Right now this file holds only the session side. The constructor runs Class_Initialize. Class_Terminate resets hConnection and hSession, while CloseConnection and OpenConnection reset only hConnection. There are mode setters and SetTimeout. FormatTransferError takes a code and a label. For inet::ErrorExtendedError it uses the server's reply, cut to 2047 characters. For any other code it builds "label error code: N Message: " followed by inet::messageText(code). Nothing transfers data, so the new operations in the header need shared plumbing here first.

A streamed transfer will hold an open remote file next to the connection. I'm keeping that as hTransfer. It has to be dropped wherever the connection goes, so Class_Terminate, CloseConnection and OpenConnection all reset hTransfer before hConnection, and the file goes before the connection it belongs to. Each operation also needs the same few steps. connection() returns the raw pointer and, when there is none, sets inet::ErrorIncorrectHandleState, so the caller reports a proper error instead of crashing. transferKind() maps lTransferType to inet::TransferType. report(ok, label) passes success through. On failure it formats the last inet error and then calls dropDeadConnection, which discards the connection, and any transfer, only when isAlive() says the server has hung up. A plain refusal such as "file not found" keeps the connection usable.

Local file problems are not inet errors, so messageText(code) would describe them wrongly. I'm giving FormatTransferError an optional message that replaces the stock text. failLocal builds "Local file <path>: <reason>" with it, and the label and code stay in the same shape.

Responsiveness is the subtle part. The streamed loop moves blocks of TransferBlockBytes, 255 bytes, and the header promises a FileTransferProgress signal after each block. Calling processEvents after every block would cost far more than the data transfer itself. So the default pump keeps a QElapsedTimer and only runs processEvents once at least 4 ms have passed, then restarts the timer. The lambda has to be copyable to fit in a std::function, so the timer lives behind a shared_ptr it captures. The default sleep is QThread::msleep. I'm keeping both as std::function behind SetPacing rather than hard-coding them. That way tests can swap in a counting pump and a no-op sleep, and the transfer code never calls Qt's event loop directly.

Tests should check several things. A failed call on a missing connection gives the incorrect-handle-state text under the operation's label. A server refusal gives the server's reply, cut to 2047 characters. A local failure shows "Local file" with the path and reason. A dead connection leaves isConnected() false, while a live one that got a refusal stays connected. With an injected pump, progress is emitted per block and once more at the end. The operation bodies themselves live elsewhere and still need a look to confirm they all go through report.